When a game starts for a chosen side, paused and waiting, the play panel gives the player no guidance about what to do. Nothing says they are paused, which side they play, or how to begin. The panel needs a short, readable hint line at the top for those first steps. It should take no space once there is nothing to say.

Today TPlayPanel stacks the field map, the selection count, the description line, the train button, the levels and the event log in one column. There is no place to put a sentence meant for a newcomer. The old F1 help box is going away, and a start with --side and --levels opens paused. So the player needs a visible line such as the one the test expects, which starts with "Пауза. Вы — сторона 2.". I'll add a QLabel named "Hint" as the column's first widget. It word-wraps, is capped at kMapPixels wide so it never widens the panel beyond the map, and is bold. It starts hidden.

ShowHint takes the text. It sets the text only when it differs, so calling it every frame costs nothing. It hides the label when the text is empty, so a cleared hint takes no space. The window still has to decide when to show or clear the hint, and the header comment needs updating. A test should find "Hint" visible with the expected text after a paused side start.